The emulator's host-side state is guarded by many separate mutexes with no defined order. Nothing catches a thread taking two of them in inconsistent orders, so a latent deadlock only shows up as a hang. We want lock-order mistakes detected and reported early, across every component lock.

Today each component owns a plain std::mutex. In this file these are m_processes_lock, guarding m_processes, and m_modules_lock, which is mutable so const methods can lock it. Other components do the same for the debug log, file system, boot launcher, program table and more. Nothing records which locks a thread already holds. Calls that cross components, such as process management reaching into modules or the debug log, can nest locks in either order, and the mistake stays hidden until two threads race. A rank-checked wrapper, with each lock tagged by a LockRank value like LockRank::Processes or LockRank::Modules, lets an out-of-order acquisition fail at the point where it happens.

The wrapper has to keep working with std::lock_guard and std::unique_lock. Otherwise every call site would need a rewrite. Keeping mutable on m_modules_lock keeps the const accessors building. The relative order of Processes and Modules in the enum needs a look, and so does the order of every rank, against how the code actually nests these locks, or correct code will start tripping the check. A test should take two ranked locks in the allowed order and pass, then take them in reverse and confirm the violation is reported.